A link or quick action that arrives while a light screen is sliding in or out (someone has just tapped the button to the other screen) is not handled reliably today. The wanted behaviour: nothing runs during the transition. Once it ends, the requested mode starts exactly once, on the screen that stays in front. A screen that left is released rather than running a mode nobody can see. If several requests arrive during one transition, only the last one runs. A quick action's completion is reported when its mode starts, or when a later request replaces it. The routing tests should also name light modes instead of using bare numbers.

The routing test for links loops over four arrangements and every entry in routes::modes() inline. For each pair it builds an ArrangedApp, opens the link, and checks three things: the single posted notification, which controller is root or presented, and finally the front controller's exact type and frontMode() against route.mode. Elsewhere in the file, modes are bare integers: 3 for the colour-changing lamp, 5 for the strobe, 12 for LED SOS, 10 for the steady LED. One check, `c.mode < 10`, stands in for "this is a screen-light mode". That only works as long as the numbering keeps LED modes at 10 and above.

The behaviour I need to pin down is a request that lands mid-transition. As far as I can tell, routing acts on whatever is presented at the moment the request arrives. During a segue or dismissal that is probably a controller on its way out, so the notification could reach a screen that is leaving, or a second segue could start. I still need to confirm this in the router itself, but the wanted contract is clear. Nothing is posted while a light screen comes or goes. After the transition, exactly one post goes to the screen that stays. The leaving controller is actually deallocated.

The new test needs the same arrangement-by-route sweep as the existing one. So I'm pulling the loop into a fixture helper, forEveryArrangementAndRoute, which arranges a fresh app and hands it to a callback with the route. I'm also folding the "front is the right controller and runs this mode" check into runsInFront(route), so both tests say it the same way. Both helpers still have to be added to ArrangedApp in the shared fixture. Copying the loop would be simpler, but the two tests would then drift apart.

The transition test has a few edge cases.
- The fixture keeps a strong presentedBefore. I move it into a weak_ptr and reset the original, so the fixture itself doesn't keep the leaving screen alive and make `expired()` meaningless.
- Which button starts the transition depends on what's in front: screenModeButton from the LED screen, backButton otherwise.
- A 0.1-second wait puts the request squarely inside the animation.

A second test covers coalescing. In ledOverScreen it taps toward the screen light, sends the LED quick action through performActionForShortcutItem with a completion, then opens the sos-led link. The quick action's answer must be true the moment the link replaces it, before any time passes. Only initSOSLEDMode may be posted. The LED screen must end up in front in LED SOS, and the answer must not be delivered a second time.

The numeric modes go away because the route table now carries a LightMode enum. Every expectation on activeLightMode and LEDScreenState::current().ledMode compares against named values, and the Case structs hold LightMode instead of int64. The `< 10` test becomes `routes::of(c.mode).screen == LightScreen::screenLight`, which asks the table rather than relying on the numbering. The screen view controller tests get the same treatment. The LED controller's mode observers switch to names derived from the table. The router and the quick-action handling need the deferral and last-request-wins logic, plus a completion answered on start or on being superseded; I still need to work out where that lives.